The test that runs the toolkit demo's Windows build under Wine inside tmux carries its own Wine setup. That setup covers the hard-coded paths to wine64 and wineserver64, the lookup of the Windows binary directory from QOR_WINDOWS_BIN or the default build directory, the skip checks, the prefix teardown, and the long environment string that launches the program. Other Wine-driven tests need exactly the same setup, and copying it into each one invites drift. The Wine setup should live in one shared place, and this test should use it. The test's behaviour, timeouts and skip conditions should stay as they are.

Right now the test defines kWine and kWineServer itself. A WindowsDemo() helper reads QOR_WINDOWS_BIN, falls back to QOR_SOURCE_DIR plus "/build-windows64/bin", and appends toolkit_demo.exe. The test skips if the exe is unreadable, if wine64 isn't executable, or if tmux isn't installed. A local WineServer struct kills the prefix's server with "-k" and waits with "-w" in its destructor. The Start call spells out WINEPREFIX, WINEDEBUG=-all, WINELOADER, TERM=screen and LANG=C.UTF-8 before running wine64 on the exe. None of that is specific to the demo, so I'm moving it into a shared header, tests/wine_prefix.h.

That header exposes WindowsBinDir() for the directory lookup and WineMissing(path), which returns an empty string when everything is present and otherwise a skip message. It also provides a WinePrefix type that owns the prefix and does the same kill-and-wait teardown in its destructor. WinePrefix::Command(exe) builds the launch string with the same environment. The test then only joins WindowsBinDir() with "/toolkit_demo.exe", skips on a non-empty WineMissing result, and starts tmux with wine.Command(demo) followed by the existing exit echo and sleep. I'm returning a message rather than a bool so each caller's skip reason stays informative, covering both a missing exe and missing wine64 or tmux.

The new header presumably pulls in tmux_session.h, since the test still uses TmuxSession. The includes for unistd.h and cstdlib then go away here. I need to make sure WineMissing checks the same three conditions the old code did. The teardown order still matters: WinePrefix is declared after TempDir, so it is destroyed first and the server stops before the directory is removed. The WaitFor timeouts and key sequences stay untouched. The test should still skip cleanly on machines without Wine and still pass end to end where Wine exists.